The CRC-32 range update only handles eight bytes per step through the slice tables. On processors with carry-less multiplication, long inputs could be checksummed much faster. I want a faster range update on those machines that still gives exactly the same result as updating byte by byte. Both the existing and the faster route need testing against the byte-wise update, across many lengths, alignments and starting accumulators. That includes machines where the range update would pick the fast route, so the slower route must not go untested. On processors without the instruction, the fast-route tests should be skipped, not failed.

Today the range tests go through `UpdateRange` on a `TCRC` object. The short-length test covers offsets 0 through 7 and lengths 0 through 64, each from two starting accumulators, `0xFFFFFFFF` and `0x1234ABCD`. It compares the ranged accumulator with one built by calling `Update` on each byte. The long test draws lengths below 5000 into exactly sized vectors and compares `Value()`. That is enough for an eight-bytes-per-step loop. But once `UpdateRange` chooses between a sliced path and a folded path at run time, a test through it only exercises whichever path the machine picks. On a machine that can fold, the sliced path would go untested.

So I am giving `TCRC` two static functions, `SlicedUpdate` and `FoldedUpdate`, plus `CanFold`. Each function takes an accumulator, a pointer and a length, and returns the next accumulator. The tests can then call each path directly. I considered a switch that forces `UpdateRange` down one path, but that adds mutable global state just for tests. Plain functions are simpler. I am making the range tests value-parameterised over a small struct that holds a name, a function pointer and whether folding is needed. A `SetUp` that calls `GTEST_SKIP` when folding is needed but `CanFold()` is false keeps the suite green on older processors. `PrintTo` and a name generator keep failure messages and test names readable as "sliced" and "folded".

The bounds have to grow with the step size. Folding consumes 64 bytes per step, so lengths up to 64 would barely take one folded step and would never chain several. Lengths 0 through 300 cover several full steps with every possible remainder, and the short tail below one step. Offsets widen to 0 through 15, because vector loads care about 16-byte alignment rather than 8. The buffer therefore becomes 300 + 16 bytes. For the long test, lengths go up to 70000 so that many folds chain. The vector stays exactly sized, so any 16-byte load past the end shows up in the sanitizer build. Since the functions return an accumulator, the long test now compares against `byteWise.Accumulator` rather than `Value()`.

Edge cases the tests should pin down are length zero, which must return the accumulator untouched, and a non-initial starting accumulator, which catches a folded path that wrongly assumes the all-ones start. A length just under, at, or just over a multiple of 64 also matters, since the changeover to the tail has to be seamless. The `UpdateRangeCanBeSplitAnywhere` test keeps going through `UpdateRange` and checks whichever path is dispatched.

Beyond the tests, the header needs the new declarations and a comment that `UpdateRange` folds where it can. The implementation file needs the sliced loop moved into `SlicedUpdate` and the folding written behind a run-time check. `UpdateRange` then becomes a thin dispatch onto the accumulator. The build flags for the carry-less multiply intrinsics probably need a look too.